Crawling a folder tree to read each entry's extended attributes currently changes the access times of the files it opens. That alters the very evidence being inspected. Where the file system allows it, the crawl should leave access times untouched. Where it does not, for example on files the user doesn't own, it should keep working as before. Separately, tests that exercise walking and stopping need a way to slow the file system down, or to hold the walk at a chosen entry, just before that entry's attributes are read.

Today EntryFd opens each entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, right in the member initializer. Opening and reading through that descriptor can update atime. For forensic-style use, that is the problem. O_NOATIME avoids it, but the kernel refuses it with EPERM unless the caller owns the file or has the right privilege. So I first try the flags with O_NOATIME. If that fails with EPERM, I retry without it. Any other failure stays as it is, since the retry only happens on EPERM. I guard this with #ifdef O_NOATIME so platforms lacking the flag build and just do the plain open. Because the open now happens in the constructor body, m_fd gets a default of -1. The destructor's m_fd >= 0 check then keeps working on every path.

For the tests, the walker now goes depth first with other threads working just ahead. To pin down ordering and stopping, a test needs to stall the walk at a specific entry. I add a process-wide hook, a plain function pointer held in a static std::atomic and set through setCallHook. Every attribute call goes through dispatch, so dispatch loads the hook with relaxed ordering and calls it with m_name before picking a strategy. Relaxed is enough because the hook is set before walking starts. A function pointer, rather than std::function, keeps the atomic trivial and the cost near zero when the hook is null.

A test should check that with a hook installed, every attribute call reports the entry's name on the walking thread. It should also check that a crawl over files the user doesn't own still reads their attributes. Where possible, it should confirm that atime on owned files is left unchanged.